The desk page tests repeat the same setup in several files. Each one builds the long-name data rows by hand. Each one also runs the same "refresh keeps focus" routine: activate the window, focus a button, change the server, take a census, refresh, then compare what was deleted and what was rebuilt. These copies drift apart and bury what each test is really about. The check should live in one place so every page is tested the same way. A countdown's text that redraws itself on every tick should also no longer count as a page rebuilding its parts.

In this test file, longNamesStayInTheirColumn_data adds its "language" and "name" columns itself. It then builds one row for each long name in English and in Arabic, which is a near copy of the same function in the other page tests. The refresh-focus test calls page->activateWindow, waits for the window to become active, focuses the accept button, and may set a note on pending[1]. It then takes a WidgetCensus, runs rig->stay->refresh(), and compares goneKeys and madeKeys against the expected set before checking focus. The other page test contains the same sequence almost line for line.

I'll move both pieces into the census header as longNameRows and checkRefreshKeepsFocus. The data function turns into a single call. The focus test passes its button together with two lambdas. The first makes the server change and returns the keys that must be rebuilt. The second runs the refresh. The helper activates focus->window() and not the page, which is probably what a page inside a host window needs. It must call change() before it takes the census, in the same order the old code used. The QVERIFY(pending.size() >= 2) stays in the test, before the helper is called.

One trap: a QVERIFY inside a lambda returns only from that lambda, so preconditions have to be checked before the helper runs. The other file hoists its arrivals check out for this reason. The census will skip widgets that sit under a Countdown, because those redraw their text on every tick. Tests should still see exactly the expected keys rebuilt, with focus kept, both when there is a change and when there is none.